The HTTP/2 client's blocking calls (Get, Post and the rest) wait a flat 10 seconds for a response. A large download that keeps arriving steadily but takes longer is cut off with an empty body. Connecting is not bounded the way the documentation suggests: a server that accepts TCP but stalls during TLS can hold the caller well past 10 seconds. I want connects limited to 10 seconds, TLS included, by default. The response wait should end only when the response goes quiet or when an overall ceiling is reached, and both limits should be settable through ResponseIdleTimeout and ResponseTotalTimeout.

Connect and response waiting are separate problems. For connect, the client sets TLS, the TCP mode and the ALPN "h2" protocol in its constructor, but it never sets a connect timeout, so the transport's longer negotiation default governs TCP plus TLS. For responses, the header promises an empty body after 10000 ms with no response, regardless of progress. My fix is to set the connect timeout in the constructor, as a constant next to kDisconnectWait. I will also hand each new connection an idle limit and a total limit in DoCreateConnection, read from two atomic properties with defaults of 10000 and 600000 ms. Reading them per connection means a change applies at the next connect, and the doc comment will say that.

While I am in this code, the ownership of the request lists needs fixing. Today FRequests and FRequestsPending share raw TduxHTTP2_Request pointers. The pending list owns its objects through SetOwnObjects(true). ClearRequestLists has to delete by hand any queued entry that is not also pending, and every removal from FRequests casts through TduxQueueItemBase. This works, but only because of that delicate rule about which list owns what. With shared_ptr items and Find and Remove by ID on the other side, the manual delete and the SetOwnObjects call go away. SendNextRequest can keep the entry alive after removing it from the queue. RequeuePending and PrepareConnection iterate over Items(), which is a copied vector, so removing entries inside the loop no longer needs the backwards index walk.

The notification lists get the same treatment. TduxHTTP2ObjectList currently derives from TduxThreadList, stores void* items, and exposes a public Async flag that Drain toggles by hand under LockList. I will give it its own mutex and a deque of unique_ptr. The drain handshake moves into BeginDrain and EndDrain, and EndDrain reports whether items arrived in the meantime. Drain keeps its structure: a guard calls EndDrain if a handler throws or if Drain returns early on IsDestroying or FClientShutdown, and otherwise the loop repeats while EndDrain says work remains. Handlers still run without the lock held. Stream results become shared_ptr end to end, which removes the unique_ptr-to-shared conversion in DeliverResponse.

The disconnect path is duplicated. DoDisconnected here stops the heartbeat and re-arms the watchdog itself, and DoCommandDone and DoWatchDog manage the watchdog as well. The base DoDisconnected now stops the heartbeat, calls a new DoConnectionLost hook once per lost connection while the forget guard is in effect but before FDisconnecting is set, and re-arms the watchdog afterwards. So I will override only DoConnectionLost. It disables requests, stops the request thread, wakes waiters, asks about pending requests and fires OnHTTP2Disconnect. Its own BeginDisconnectHandling gate and Opened check can go because the base already filters on both.

DoCommandDone will defer to the base after toggling FRequests. The watchdog stop on a successful tcmActive was local to this class, and I still need to confirm that the base DoCommandDone and DoWatchDog do the equivalent once the overrides are gone. The same applies to the heartbeat and watchdog exception hooks: I am dropping the overrides that call DoError, and the base needs a look to make sure errors are still reported.

Tests should cover several cases. A server that accepts TCP and then stalls TLS must produce "Cannot connect to server." within the connect timeout. A response that trickles in longer than the idle limit, without ever going quiet, must complete. A stalled response must return an empty body after the idle limit, and the total limit must cap a steady stream. OnHTTP2Disconnect must fire exactly once per lost connection and the watchdog must re-arm. A host change must discard both request lists, and retries beyond RequestMaxRetries must be dropped without leaks.